When the launcher cannot play its Welcome movie, it keeps running with no window. This happens when the movie document is broken, when it needs a module that is not there, when it loads but never becomes ready, or when the player runtime library is missing. Because that process still holds the single-instance state, every later start is handed to it, and the user sees nothing at all. Instead, the launcher should show the usual "missing file(s), please reinstall" message and exit normally, so that a healthy launcher can start afterwards. A test should cover all four cases.

Today `loadMovieFile` only checks that the movie file exists. It then calls `player->loadMovie(0, path, 1)`, ignores the result and returns true. So a document the runtime refuses looks like success to its caller. So does any document at all when the runtime library failed to load and every call fails. After that, nothing in `WelcomeWidget` watches whether the movie ever reports that it is ready. `containerInitialized` simply stays false, and the process sits there without a window.

There are two separate failures, so I need two separate guards. The first is when the runtime says no outright: a broken document, or no runtime library. For that, `loadMovieFile` should return true only when `loadMovie` returns 0, and its header comment should say so. The existing false path is probably already handled by the caller with the missing-files alert, since the constructor has an early return ahead of `registerContainerCallbacks`. I still need to confirm that path quits rather than just returning.

The second failure is when the runtime accepts the document but the movie never gets going. That covers a module it lacks, or a plain item that never calls back. No return code catches that, so the only signal is time. Once the callbacks are registered, I start a single-shot timer bounded by a new constant of 15000 ms. If `containerInitialized` is still false when it fires, the timer writes a debug line, calls `showFrameWindow` so the dialog has something to sit on, and calls `slotShowMissingFilesAlertAndQuit`. I considered hooking a load-error signal instead. But a movie that builds half-way and stalls may emit nothing, and the ready flag is the one thing every healthy start is known to set. The timer is parented to `this`, so it cannot fire after the widget is gone, and it does nothing once the movie has initialized. A slow but healthy start only pays the cost if it takes longer than the bound.

The test must not damage the shared build output. It therefore copies the installation into the test's machine root: the `.so` files, the launcher binary, and everything under Required and Assets. That copy can then have its Welcome document overwritten, or `libkinemplay.so` deleted. I need to check that this set of files is enough for a copied launcher to start normally. The test for "no player runtime" depends on that, and so does the claim that the timer, not some other missing piece, ends the "never ready" case.

The data rows are a broken document, a missing QML module, a bare item that never becomes ready, and the missing runtime. For each one, the test starts the copied launcher with `-noSubLaunch`. It waits up to 60000 ms for the launcher to finish, which leaves room for the 15 s bound. It then requires a normal exit, not a crash, and requires the debug log to contain the exact missing-files dialog text.

Last, the test starts the regular launcher and waits for its window. That proves the broken process released its mutexes and messaging identity when it exited, so the next start is no longer forwarded to a dead end. That point is the real user-visible harm, so it is worth pinning down.